The endianness choice inside CommonPrefixLength's word-at-a-time loop is written as an ordinary runtime conditional, even though it depends only on the target platform. It should be settled at compile time, with the loop restructured to read more plainly, and results must stay exactly the same.

Right now CommonPrefixLength compares eight bytes at a time through memcpy into uint64_t, skips equal words with continue, and on a mismatch XORs them and picks countr_zero or countl_zero through a ternary on std::endian::native. Dividing the bit index by 8 gives the byte offset added to n. The ternary works, but it reads like a runtime decision and makes the compiler build both branches for every target. I want if constexpr instead, so only the branch for the actual endianness is compiled and it is clear the choice is fixed. I also flip the early continue into an if (x != y) block that returns, which suits the constexpr branches better.

Behaviour must not change. Equal words still fall through to the next iteration, and the byte-by-byte tail loop up to limit stays as it is. A test should check a mismatch at every byte position within a word, a mismatch only in the tail, and fully equal inputs returning limit.